The file grid's footer is painted in one colour across its whole width. Some visual styles give the number columns a footer colour of their own: No, check, size, duration, stream size and bit rate. The grid can't show that today. Those column footers should take a style-supplied colour, and fall back to the footer's normal colour when the style gives none.

Today TGridFooter::paintEvent fills its whole rect with Color, then draws the bold totals, separators and border. SetFooterColors sets Color, SplitterColor and BorderColor and calls update(). Nothing can colour individual column areas. I'll add a NumberColor member that defaults to clNone, plus a separate setter on TFileGrid. Folding it into SetFooterColors would change that function's signature and every place that calls it. When NumberColor isn't clNone, paint fills each visible column among colNo, colActive, colSize, colDuration, colAudioStreamSize and colAudioBitrate. The fill comes after the base fill and before the text, so the text and separators stay on top.

Each fill must line up with the header section above it. Its x is the vertical header's width, if that header is visible, plus frameWidth plus sectionViewportPosition. It is sectionSize wide and spans the footer's full height. Hidden sections are skipped. Because sectionViewportPosition follows scrolling, a test should scroll horizontally and check the fills follow their columns. It should also check that clNone leaves the footer unchanged, and that setting the colour triggers a repaint. The style code that supplies the colour still needs wiring up.